The configure window picks its texts by bare line numbers into its message table. Message(3), Message(12 or 13) and VerdictLine returning 8 to 11 are examples. Nobody can tell which text a number stands for without counting lines in the form's message list. A reordered or inserted line silently shows the wrong text. The unlock window and the main window have the same problem. I want every message lookup in these windows to say by name which message it wants. What the user sees must not change.

Today TConfigureForm fetches most of its user-facing texts with Message(int line), passing a literal index. VerdictLine maps verdicts 0–3 to lines 8–11 and anything else to 7. FormShow chooses 12/13 for the DHCP label, 14/15 for neighbourhood, and 0/1/2 for the workstation's DHCP state. OkBitBtnClick uses 3 for the "go on?" suffix, 4 for the address-in-use question, and 5/6 for password refused versus network error. None of these numbers carries meaning at the call site. The same pattern runs through TDebloqueForm, TMainForm and the cell-text helper that reads memoLine with literal indices.

The cause is simply that the message table has no names. My fix is one enumeration per window, placed in a shared header: ConfigureMessage, UnlockMessage and MainMessage. Each enumerator's value is the existing line number. I then add a Message overload taking the enum that forwards to Message(int) through static_cast. I keep the int overload rather than replacing it. Other code, such as VerdictLine's callers, still deals in plain ints because VerdictLine is declared to return int. Keeping its return type avoids touching whatever consumes it, so inside VerdictLine I cast the enumerators back to int.

I prefer scoped enums with an explicit overload to named int constants. With constants, a configure index could be passed to the main window without complaint. With separate enum types, mixing them up fails to compile, and the call sites read as intent. For the cell-text helper, which calls memoLine directly rather than a member Message, a small local lambda taking a MainMessage keeps the switch readable without adding another public function.

The real risk is getting a value wrong. Every enumerator must equal the number it replaces: WorkstationDhcpWithServer 0, WorkstationDhcpNoServer 1, WorkstationFixed 2, GoOn 3, AddressInUse 4, PasswordRefused 5, NetworkError 6, VerdictWorkstationAddress 7, VerdictCompatible through VerdictIncompatible 8–11, BoxDhcp 12, BoxFixed 13, BoxInNeighbourhood 14, BoxNotInNeighbourhood 15. The main-window enum has its own numbering, which overlaps these values. For example, CaptureImpossible is 6 and NotInGroup is 7 there. The nested ternaries need care so that each branch keeps the same condition-to-message pairing. The header must be included where the forms are declared.

A test should pin the mapping. It would assert that each ConfigureMessage enumerator converts to the expected integer. It would also assert that VerdictLine still returns 8, 9, 10, 11 for verdicts 0–3 and 7 otherwise, including negative or large verdicts. Ideally, with a form loaded, Message(id) should return the same string as Message(int) at that index, so the displayed texts are unchanged.